The test sources do not follow one formatting style. Some class declarations put the opening brace on a line of its own, and some lines run well past the width the rest of the project keeps to. Examples are the long QCOMPARE checks on label and message texts and the writeFile calls that build two-card archives. Other test files have the same problems, with braced initialisers written without spaces and includes out of order. I want these tests brought in line with the project's formatting style, with no change to what any test checks. That keeps reviews readable and keeps later diffs free of whitespace noise.

In this test for TfrmRiepDaPagare, TestRiepDaPagare is declared with its opening brace on the next line. Several statements also run long on one line: the layout check comparing lblRigo03's text to "Fare doppio clic sulla voce in elenco per richiamare la scheda", and the message check comparing the first message's text to "Ricerca non applicabile: la lista non contiene nessuna voce.". The writeFile calls in everyCardPaid and editorUnpaidCommandOpensWindow are long as well; each concatenates two card(...) results. None of this is a behaviour problem. It is only layout that differs from the style used elsewhere.

The neighbouring test files share the same inconsistencies, so I treat this as one sweep in the style the formatter produces, not a hand edit of this file alone. The class brace moves onto the declaration line. Calls too wide to fit are broken after the opening parenthesis or after the first argument, with a continuation indent. In the other files, braced initialisers get spaces inside the braces and the include blocks are sorted. Running the project's formatter over the test sources keeps the result repeatable, which is better than guessing line breaks by hand. Hand-wrapping would drift the next time someone reformats.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, so I break lines only between arguments or after an opening parenthesis, and never inside a literal. In some neighbouring files the formatter splits a long adjacent-literal concatenation at different points, which the compiler still joins into the same string. Arguments to card and writeFile keep their order and values. Include reordering in the other files needs a quick look, to confirm no header relies on being included before another. WorkbookFixture.h moving up in one file is probably harmless, but it deserves a build to make sure.

No new test is needed, since no behaviour moves. The existing suite is the check: it should build and pass exactly as before, and the same QCOMPARE expectations should hold. A second formatter run over the files should leave them unchanged.